While a batch converts a large file, the status list only says the file is converting, gives no sign of how far it has got, and may not even scroll to the line being worked on. A long conversion looks like a hang. The list should follow the current file and, once a large file has been converting for a while, show a percentage.

Today StatusListView::SetStatusLine only sets the text of the item at the index. It does not scroll to that item. ShowProgress receives the batch-wide counts but does not touch the line. The batch now passes an optional per-file part in BatchProgress, holding the index, the bytes read and the size of the large file under way. So I can put a percentage on that file's line. I scroll to each item as its status is set. I keep the last line and its index so I can redraw the text with the percentage appended. I also note when the message becomes status::kConverting, and that time resets only when the index changes or the message stops being "converting". That way a repeated "converting" for the same file does not restart the clock.

I don't want the figure flickering for files that finish quickly, or repainting on every yield. So I wait 1s after converting starts and redraw at most every 250ms, using an injected clock (now_) so a test can drive time. Edge cases: progress for a different index, no file part, or size 0 (to avoid dividing by zero) are ignored. The percentage is clamped to 100 in case read overshoots the size. Tests should pin down the delay, the throttle, the clamp, and that a fresh status line drops the percentage.